The lookup-dialog tests still refer to the shared widget helpers (the scoped error handler, errorText, the message recorder and the language switcher) through the old `ui` namespace. Those helpers now live under `widgets`, so the test no longer matches the rest of the code base and will not build against it. Update the test to use the current namespace. While it is being touched, rename the Portuguese-named account query constant to an English name like the other test identifiers, so the suite reads consistently. What the tests check must stay exactly the same.

This test file drives the lookup dialogs (TF_PesquisaGlobal5, its report variant and TF_FiltroGlobal2) against a test database. In init it installs a scoped error handler. The handler counts errors and logs each one with errorText. One test uses a message recorder to capture what the dialogs show, and one uses a language switcher to check that captions get translated. Today all four helpers are qualified with `ui::`. The other test files that change alongside this one spell them `widgets::ScopedErrorHandler`, `widgets::errorText`, `widgets::MessageRecorder` and `widgets::MessageKind`, so the helpers have moved to the `widgets` namespace. This file has to follow or it will not compile.

The fix is a plain requalification: every `ui::` here becomes `widgets::`. I could add a `using namespace widgets;` or a namespace alias `ui = widgets` at the top. That would touch fewer lines, but it would hide which helpers come from where, and the sibling tests spell the namespace out each time. Explicit qualification keeps this file the same as theirs. The language switcher isn't used in the sibling hunks, so I still need to confirm that it moved to `widgets` with the others. My guess is that it did, since it belongs to the same helper set.

The second change is cosmetic. The file-scope constant `kContas` holds the single SQL statement "SELECT ID \"Código\", NOME \"Nome\" FROM T_CONTA". Its name doesn't say what it is, and "contas" is Portuguese. Elsewhere in the same change, test identifiers are being moved to English, for example the data columns `altera` and `importar` becoming `changeCaption` and `importCaption`. So I rename it to `kAccountsSql`, and every `dialog.Open(...)` call that passes it changes with it. The SQL text stays as it is. So do the column aliases "Código" and "Nome", because the pgSingle test passes "Nome" as the initial ordering field and depends on that alias. Table names, field names, expected message texts such as "Erro no filtro!" and the widget member names like DBGrid1, Word_Search and B_Cancela also stay as they are, because they belong to the code under test.

Edge cases are few because nothing changes at runtime. I need to catch every use of `kContas`: the word-search test, the single-result test, the cancel test, the pgSingle ordering test and the focus test. Any one I miss will fail to compile, so the build will tell me. The same goes for any stray `ui::` I miss once the old namespace is gone. This file keeps building its connection through `ConnectionProvider` and `testsupport::TestDatabase`, which I leave alone.

Other files need the same treatment. The multi-select tests and the two statement test files move from `ui::` to `widgets::`. The statement tests also switch `using namespace statements` to `using namespace windows` and call `setCurrentCompany` instead of `setEmpresa`. Those come with the same reorganisation, but none of it reaches this file, so I make no change to session routines or window namespaces here.

No new test is needed. The point is that the existing suite passes unchanged after the rename. That covers the same chosen IDs, null on cancel, zero errors counted, the recorded filter-error message, and the English "&Cancel" caption after switching to language 3. If any of these results moved, the rename would have changed behaviour and I would have to look again.